When several programs reach one far side through remote forwarding, tovelink's own variables that one peer sets (test flags such as SPITEST_..., trace switches such as SPIDEBUG..., SPISHIFTPERIODMODE) change the behaviour of every other peer's operations. This persists even after that peer disconnects. Each peer's settings should affect only its own operations.

Today `settings()` returns one process-wide static `Settings`. The far side performs every peer's message through `tovel_remote_cmd`, so when a peer sets SPITEST_STOP_FAIL, SPIDEBUG_REPRODUCIBLE or SPISHIFTPERIODMODE, that lands in the process's `Settings`, and every other peer sees it. netlaced already keeps per-peer adapter settings (SPIMUL, SPICLOCK, ...) and replays them under the lock, but its `PeerSettings` map does not cover these own variables. The far side serves each peer on its own thread, so I make the settings thread-scoped. I add a RAII `RemotePeerScope` to put around performing a remote message. On a thread's first message it copies the process values into a thread_local `Settings`. While the scope is held, `settings()` returns that copy, and the scope puts back the previous state when it ends. It saves `outer_`, so nested scopes restore correctly.

The copy is made once per thread and is freed when the thread ends, so a fresh peer on a new thread starts from the process's values. `tovel_remote_cmd` probably still needs to take the scope; I have to check that. Its header comment should explain that these variables are kept per thread. Separately, netlaced has to replay peer-changed clock settings, such as SPISLOW, too. The test forks program A with each setting or command, then opens B both while A is connected and after A has exited. It checks that A sees its own value ("dead", "1", "20", "1000", "ON") and that B sees the defaults.